The signal view cannot point at anything the timeline's findings report (missed pulses, stuck counters), and there is no way to tell which lane is selected. Findings should be marked on the counters' rows, and the selected lane's name highlighted, so they can be spotted in the waveform.

This header declares the picture helpers, such as paintColumns and exportRange, that draw the rows and export a range. Nothing in it knows about timeline::Finding, or about the notion of a selected lane that timeline/search.h numbers across all forty. The view's click handling, its change keys and the findings list need one shared numbering. So I'm adding laneNumber(Row), which gives the Sample's lanes first, then CNT01..CNT12, then GAP01..GAP12. The layout already holds the rows; doing the mapping here is better than repeating it in SignalView.

paintMarks draws over the finished frame instead of inside paintColumns, so the cached image does not have to be redrawn when the selection or findings change. It needs timeline/measure.h for Finding and <optional> for the selected lane. The marks are clipped to the view's span, and each is at least a few pixels wide, so a short finding still shows. A test should check that a missed-pulse finding on CNT01 is marked, and that clicking a name selects that lane.